The stored-task command-line tool can overwrite files of the table set it has open. If the solution CSV export writes its three files into the "solutions" folder under the current folder, or if a report is sent to an output path that turns out to be one of the set's own table files, whether directly or through a link, that data is silently destroyed. Both writes should be refused with a clear message naming the file and the set's folder. The drawing tool needs the same protection against its task set.

At present `writeSolutionFiles` only takes the data module. It hands "solutions" and the formatted date to `SolutionExport::write` and refuses only when that write fails. Nothing compares the target paths against the opened table set's folder. In the same way, `runStoredTask` checks the folder with `folderRefusal` but never checks a report's output path. The problem is that a solutions folder, or a report path, can resolve to a table file of the very set being read. A symlink is the easy way to get there.

For the CSV case, I compute the three target paths up front with `SolutionExport::filesFor("solutions", dm.tasksName.asString())`, which gives containers, boxKinds and positions. I resolve each one through `core::replacedFile` and test it with `isTableSetFile` against the folder, which I pass in as `r.folder` from `act`. I do the check before writing, not after, so no file gets clobbered part-way. `replacedFile` can throw `core::FileWriteError` on a link loop. I swallow that here, because the export itself will hit the same loop and report it in its own words. That avoids two different messages for one fault.

For reports, I reuse `outputRefusal`, which gains a table-set argument. I call it early in `runStoredTask`, only when the action is `Action::Report`, right after the folder check, so the refusal comes before any language setup or opening. The drawing tool's `main` also calls `tools::outputRefusal`. It has to pass its optional task set, with an empty path when it has none. I still need to confirm how `outputRefusal` treats an empty set.

Tests should pin down four things: a solutions file linked onto a table file is refused and nothing is written; a report output naming a table file is refused; a link loop still surfaces the export's own error; and ordinary output is unaffected.